Sending a file to the trash can report success while nothing was actually trashed. If the home trash folder cannot be created, the file goes into the current working folder instead. Trashing should either reach the real trash or fail, leave the file where it is, and say so.

Today Trash first calls QDir().mkpath on the generic data location and then relies on QFile::moveToTrash. When no trash folder can be made, for example because XDG_DATA_HOME points below a regular file, Qt apparently falls back to the current folder, moves the file there and returns true. The user sees success and the file ends up in a random place. I can't rely on Qt's fallback, so I'll route Trash through MoveToTrash from files/trash.h. That function should follow the freedesktop rules and fail outright when the trash is unreachable. It also reports where the file landed, so DisposalResult can carry that path instead of an empty one. The Qt includes are no longer needed here.

The failure message text stays the same. A test should point HOME at the file's disk and point XDG_DATA_HOME under a blocking file. It should then check that removed is false, the message matches, the file keeps its contents, and the working folder stays empty. The existing freedesktop trash test still has to pass.